The catalogue tab loader is tied to Qt widgets. Its tests need a real window, palette colours and a global message-box hook. Nothing guards the blocking fetch: if the user closes the window while the tab list is downloading, the loader still writes its results into the closed window. I want the tab and first-level loaders to work against a plain model of the window's state, so the tests run without Qt. A window closed mid-fetch should be left exactly as it was. First-visit, retry, failure and success-message behaviour must not change.

Today `load_tabs(ui::Context&, Visit)` takes an `ExclusiveLoad` on `ctx.window`. It changes the tab link through `change_link` lambdas and blocks in `fetch_body`. It then appends the parsed lines to `ctx.data.编辑框14`, refills box 4 and runs `after_tabs_load`. On a retry it also runs `after_tabs_retry`. If that reports `announce_success`, it calls `net::show_message` and then applies `after_success_box`. The first-level loader has its own private `finish_retry` that does the same dance for the category link. The tests reach into the Qt host: `host.box(4)`, `host.link(2)`, `QPalette::WindowText` colours, a `RecordingMessageBox`, and a `net::set_message_box` lambda that snapshots the link when the box appears.

The gap is that nothing checks, after the fetch returns, whether the window still exists. A close during the network wait still has its buffer appended, its box filled and its link rewritten. The Qt coupling also makes that case hard to test at all. I would need a real widget torn down from inside the probe pump.

So I'll have the handlers take a `CatalogueView&` and a `CatalogueData&` instead of a `ui::Context`. `ExclusiveLoad` will key on `data.loads`. Link updates become `set_link(view, data, Link::tabs, …)`, with pure transforms applied to `data.tab_link`. Before the fetch I take `view.watch()`, and I return straight away if it is no longer alive afterwards. The retry tail moves into a shared `finish_retry(view, data, link, outcome, watch)`, so tabs and level 1 use one path. That helper probably needs the watch so it can also stop if the window dies during the message box.

I could instead keep the Qt host and only add the alive check. But the palette assertions test widget plumbing, not behaviour, and `LinkState` already carries `LinkColour`. A plain view that records messages together with the tab link state at that moment replaces the global hook cleanly. I'll drop the palette checks.

In the tests, the fields `编辑框14` and `编辑框15` become `data.tabs.buffer` and `data.tabs.chosen_id`. What those old names meant is unclear, but their use is plain. The fixture becomes a `PlainWindow` plus the `ScopedHosts` once the server has its port. The first-level test file gets the same treatment. Its repeated red failure state becomes a shared constant, and it checks that `data.category_link` mirrors the view.

The tests should pin down these cases:
- A first visit lists every tab in order. The link is blue with the loading caption during the single wait and hidden afterwards. There are no messages, nothing is chosen, and the category link is never touched.
- A failed retry keeps the failure caption with no box and an empty list.
- A successful retry produces exactly one message with the right text, style 0 and caption. The recorded tab link is hidden but enabled at that moment, and the link ends hidden and disabled.
- A retry click during a load starts no second load, and `data.loads.tabs_running` is cleared afterwards.
- A new case closes the view from the probe pump. The list must stay empty and the buffer blank, and the link must still show "爱逛街类目获取中…". That proves nothing ran after the fetch.